When `cdztool run` executes a document's scripts, the document reads the user's real settings store, just as the browser does. There is no way to point a run at a different store. That makes it hard to test how a document behaves under other settings, or to keep a test run away from the user's own settings. Users want to be able to name a file on the `run` command line and have the document read that instead.

Today the `run` subcommand's argument loop knows `--vars` and `--live` as bare flags. It knows `--member` and `--event` as options that take a value. The value goes either into `options.member` or into a new element of `options.events`, through one ternary that picks the target string. Any other `--` argument is rejected as an unknown option. So there is no way to say which settings store the document should read. I'll add a `--registry FILE` option that fills `options.registry`. The options struct and the code that actually opens the store probably live elsewhere and still need a look; I expect them to use the user's store when the field is empty.

The existing ternary only chooses between two targets. Rather than adding a separate branch that repeats the "needs a value" check, I'll fold `--registry` into the same condition and turn the ternary into a chained selection that binds a `std::string&` and then assigns `args[++i]`. A missing value then gets the same `UsageError`. The usage text also needs to mention the option and say that the default is the user's store. A test should pin down three things: `--registry` with no value gives "--registry needs a value", the given path ends up in `options.registry`, and `--member` and `--event` still store their values as before.